The gallery commands (importing pictures, setting a cover, marking galleries and pictures as synced, deleting pictures and galleries) currently run synchronously. An import holds its calling thread the whole time it waits for the gallery's import lock and for thumbnail jobs on the blocking pool. These commands should become awaitable, so a caller can suspend on them instead of parking a thread. Their observable behaviour must not change: the same picture numbering, cover handling, error texts and file effects. The tests should keep checking exactly that once the commands no longer return their result directly.

Today `import_pictures`, and `upload_pictures` on top of it, return a `std::expected` of the picture list directly. Inside, `GalleryLock::acquire(*dir, GalleryLock::Scope::Import)` takes the lock in place. The thumbnail work goes through `app.run_blocking` and its result is joined. So a caller that starts an import gives up one thread until every thumbnail is done and the lock is free. With several imports into one gallery, every caller but the first just sits there. The mark, thumbnail and delete commands have the same synchronous shape.

I'm turning these commands into coroutines that return `Task<Result<...>>`. Waiting for the import lock becomes `co_await GalleryLock::acquire(app, ...)`, and the per-file `make` step becomes a `Task<Made>` that awaits its blocking job. Early exits become `co_return failure(...)`, so the local `failure` helper in the import code goes away in favour of a shared one. I could keep synchronous twins beside the async versions. But then the tests would exercise a different entry point from the one callers use, and the two could drift apart. It is better for every test to drive the real coroutine to completion.

That is what the test changes are about. Each call to `upload_pictures`, `import_pictures`, `mark_picture_synced`, `set_gallery_thumbnail`, `mark_gallery_synced`, `delete_picture` and `delete_gallery` gets wrapped in a `wait_for` helper from the fixture. The helper runs the task and hands back the finished result, so `ASSERT_TRUE`, `.error()`, `.value()` and indexing keep working unchanged. `get_gallery` is not wrapped in the link tests, so reading a gallery stays synchronous.

The fixture itself moves under `support/`, so every test file's include changes to `support/gallery_fixture.h`. `FakeApp` has to model the new async surface, and I'm simplifying its knobs while I'm there. The store is reached as `app.store->set(...)` rather than `app.store()`. Failure injection becomes plain fields, `open_error` and `job_error`, in place of `fail_store_with` and `fail_jobs_with`.

Edge cases I want to keep honest:
- An empty file list must still locate the gallery and open the store, returning an empty vector and leaving `metadata.json` untouched.
- An unknown id must still fail with "Gallery not found: PUBLIC-ID", since lookup is case-sensitive.
- A broken store must report "Failed to access store: locked" without copying `a.png`.
- A job that ends abnormally must still surface as "Task join error: the pool is shutting down".
- A missing originals folder must fail with "Failed to copy file: No such file or directory" and not be created.
- Importing the same path twice, or importing the gallery's own original, must still work. The original must not be truncated.

The concurrent test matters most. Several threads each run an import while ten others call `mark_picture_synced`. Now that the lock is awaited through the app, I need to check that two imports still never share a base number and that rewrites are not lost. Each worker thread drives its own `wait_for`, so the test keeps real parallelism. The "ahead versus one at a time" test also needs `wait_for` around `import_pictures` with each `pipeline`. That keeps it checking that both pipelines leave the same answers and folder snapshot. The lookahead header it depends on is being renamed to `ahead.h`, which I'll follow through in the includes. The expectations themselves stay the same: only how the result is obtained changes.